Today the extended-command decoder and the party decoder in the client handle server sub-commands and party operations the client has no use for. Anything the client does not recognise and act on should be passed over before it reads any further, so that an unknown or unused sub-command cannot make it do work.

At present DecodeExtendedCommand reads the 16-bit sub and goes straight into the switch, and decodeParty does the same with its operation byte. Whatever the server sends under an id the client never uses therefore still reaches the decoder body. A switch default would cover only part of this. I want one explicit list of what the client reads. It sits next to the enums in the header, one list for extended subs and one for party operations. Each decoder checks the value against its list with std::find and returns in.ignore() when the value is absent, so any other value is dropped whole. This also puts the accepted set in one place that tests can iterate. The check runs after r.ok(), so a packet cut short still fails as before.

The edge case is keeping each list in step with the switch cases. If a case is missing from its list, the client silently stops handling it. Party is itself sub 6, so it must stay in the extended list. Tests should send every sub that is not in the list, and every party operation not in its list, and confirm the client keeps nothing. That work belongs in the stress tests for the main loop, which probably need the extra headers, and <iterator> is needed here for std::begin and std::end.